The renderer writes every blank cell as a literal space, even long runs of one colour, and sends border rows the same way. Many terminals fill erased cells with the current background colour, and on those one short erase sequence could replace dozens of spaces and cut the output a good deal. Capability detection cannot tell us whether a terminal does this, because the terminfo lookup reads only the colour count and ignores the back-colour-erase flag. Detection should report that flag from the terminal's description, treat it as unset when no description is found, and still work on descriptions that lack it.

Today `ColorsFromFile` opens the compiled description and checks the magic for either the 16-bit or the 32-bit number format. It skips the header, the names and the booleans, with a pad byte when needed, and then returns the `colors` number at index 13, or -1 when there are too few numbers or the value is negative. `TerminfoColors` tries the first-letter folder and then the hex folder under each directory. `DetectCaps` takes only an optional colour count. The boolean section is skipped completely, so `bce` is never seen.

I don't want a second lookup function that walks the directories and opens the same file again just to read one byte. Instead, the reader will return a small struct holding the colour count and the `bce` flag, named `Terminfo`, and the lookup becomes `ReadTerminfo`. `DetectCaps` will take an optional `Terminfo`, so "no description" stays distinct from "description without colours". It gets the colour count from the struct when there is one, so the existing colour logic does not change. `caps.bce` is true only when a description exists and sets the flag. I won't guess `bce` from TERM names the way the 16-colour fallback does. A wrong yes would leave coloured gaps on screen, so without a description the answer is no.

In the file, `bce` is standard boolean 28, and the booleans start right after the 12-byte header and the names. So the byte sits at 12 + names + 28. I read it only when the boolean count is greater than 28 and that offset is below the number of bytes actually read, and I count it as set only when the byte is 1. I read it before the numbers check. The case that used to return -1 (no `colors` number) now returns the struct with its default colours of -1 and whatever `bce` turned out to be, so a description with few numbers still reports the flag. Unreadable, short-at-the-numbers or wrong-magic files stay nullopt. For the number itself, I take the signed 16-bit value first and replace it with the combined 32-bit value when the width is 4. Negative values still map to -1.

Other places follow from this. `TermCaps` gains a `bce` field, and the header comments for `DetectCaps` and the lookup must describe the struct instead of a bare count. `DetectCapsFromEnv` passes the struct along. The renderer then uses `caps_.bce` to erase runs of identical blank cells and border stretches with ECH when the run is long enough. It skips this on a 16-colour palette without bright SGR when a bright colour is in play, because there the brightness comes from bold or blink, which erasing probably does not keep.

The test helper that builds descriptions must now write 29 booleans, all zero except an optional 1 at index 28. Its padding parity has to use 29 instead of 3, or the numbers will sit at the wrong offset.

The tests should pin the following down. The flag is read in the legacy format with an even names size (which forces the pad byte), in the hex-folder wide format with an odd names size, and it is false when the byte is clear. Colour counts still come out as before. The truncated file, the garbage file, a missing name, a name that escapes the folder and an empty name all give nullopt. In the detection table, `caps.bce` should follow whatever flag the given description carries.